When the workspace and vkctl work on the same data source, each keeps its own list of ClearBooks and slides. If one program removes a slide or a whole ClearBook while the other still shows it, the other's next save updates rows that no longer exist, so the edits quietly go nowhere. Two programs appending to the same ClearBook can also pick the same slide position. The fix should re-store what was removed, refuse with a clear message when the ClearBook is gone, and keep both appended slides in order. A save killed partway must leave no partial slide.

Today `TDbClearBookList::SaveSlide` trusts its in-memory state. A slide that `isStored()` gets its row and its objects' rows updated by OID, and only a slide that was never stored goes through `InsertSlide`. If another connection deleted those rows, the updates match nothing and report no error. The user's edits are lost, and any file copies the rows held are gone too. A new slide's `Slide_Index` comes from the local list alone, so a slide that the other program appended meanwhile can get the same place.

The fix goes in before the insert/update split. First I check that the owning ClearBook's row still exists. If it does not, I report `ClearBookRemovedElsewhere` and return false without touching the slide, so its objects stay in memory to be saved somewhere else. Next, a stored slide whose row is gone gets its OID reset to `NotStored`, so the existing insert path stores it again. The same applies to each stored object that is not borrowed through `HomeSlide`. An object marked `Removed` is just forgotten. A live object also gets `Obj_Flag` cleared, because its own copy of the file went away with its row, and it has to be copied in again from the shared file if that file still exists. For an appended slide, the one that is last in its owner's list, I raise `Slide_Index` to at least the current database maximum plus 32, so it lands after anything the other program stored.

The existence checks share a small helper, `rowExists`. I had to decide what happens when its count query cannot run. Treating that as "found" keeps the old update path, and that is the safer mistake: a missed re-store loses what it always lost, while a false "gone" would insert a duplicate row. An alternative is to check the affected-row count after each update. But by the time that count comes back, the object rows and copies are already half-written, and the ClearBook-gone case needs refusing up front anyway.

The first test opens a second `Connection` on the same source with its own `TDbClearBookList`. It covers three things. Both lists append to one ClearBook, and the slide saved later must get a higher index. The other list removes the slide this one is editing, and a fresh load must then find the slide "page" with exactly "kept" and "added later". The other list deletes the ClearBook, and then the save must fail, the first UI message must contain "removed by another program", the slide must still hold three objects, and `Slide_Table` must be empty.

The second test covers the crash side of the claim. `SaveSlide` probably runs inside one transaction, and the test has to show that a process dying mid-save leaves no rows behind. A thread cannot be killed the way a process dies, so I fork. The child subclasses `AuthoringViews` and overrides `saveFlags`. That hook writes a byte on a pipe and then calls `pause()`, which parks the child inside the save after the slide rows, object rows and five image copies are written. The parent reads the byte, sends SIGKILL, and waits for the child. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The child ends every path in `_exit`, with distinct codes on failures, so it never runs the parent's test body.

After the kill, the test expects one slide row and one object row, the earlier "kept" ones. `DbCheckFileObjects` should report exactly five orphans and nothing missing, and `DbRemoveOrphans` should remove five. After a reload, the kept image's media file must still exist, so that the repair took only the dead save's copies.